The text that laboratory work № 4 shows the pupil does not follow Russian typographic conventions. Quotation marks are straight ASCII apostrophes instead of «ёлочки», and "№4" has no space after the sign. "n=" has no spaces around the equals sign. A range is written "2-3-х" with a hyphen, and there is a stray comma before "измерьте". These strings appear in the window title, prompts, help and results, and they look careless in a school program. They should read as properly typeset Russian.

The namespace lab4::text holds the user-facing strings for the refraction lab. kTitle wraps the lab's name in straight apostrophes and writes "№4" with no space, while kWindowTitle already writes "№ 4" with one. kPressStart and the last sentence of kHelp write the button name as 'Пуск'. kIndexPrefix is "n= " and kRayIndex ends in "n=". kHelp also has "После выполнения построений, измерьте" with a needless comma, and "2-3-х" where a range needs an en dash and no case ending. I want every one of these to follow the same conventions that other screens are moving to, such as «Калькулятор» in the calculator instruction and the em dash in the slide-test result text.

The fix is to edit the literals in place rather than add any formatting layer. The strings are constants joined to numbers at the call sites. For example, showIndex appends the number to kIndexPrefix, and the picture handler appends ray.n to kRayIndex. Putting spaces on both sides of "=" in kRayIndex and a space before "=" in kIndexPrefix, which keeps its trailing space, gives "n = 1,5" without touching the callers. Those callers are switching from num::Str to num::toText in the same pass, and that change is unrelated to spacing. The trailing space added inside kRayIndex is needed, or the number will sit right against the equals sign. kWindowTitle is already right and stays as it is.

A test should check that each string concatenated with a number has exactly one space between "=" and the number. It should also check that no straight apostrophes remain in lab4::text.